Capture requests that use motion parameters of type 3 go out incomplete. The record always gives the last image channel as "unknown" and sends an empty baseline tail. The sensor therefore never learns how many channels the flex actually has, and it never receives the per-channel baseline levels that its motion detection compares against.

The record should take its channel count from the device's flex entry. Its tail should carry each channel's baseline mean less 128, taken from the power-up baseline, or from the baseline the captures keep when the power-up one is not valid. When no usable baseline exists, the tail must stay zero.

Today `captureRecords` builds the type-3 motion inputs with a last-channel value of -1 and an empty tail vector. `scswire::appendMotion3` therefore encodes an unknown channel count and zero-fills the tail, whatever flex is fitted and whatever baseline the device holds. Motion detection on the sensor ends up working from a record that describes neither the geometry nor the resting signal level.

The channel count should come from the flex table. I will look up `device->flexId` with `dliFindFlexInfo` and use `primaryCount` when an entry exists. When there is no entry I keep -1, so the behaviour for unknown flexes stays as it is now. The baseline lives in `device->baselineInfo` as an `ScsBaseLineInfo`. That struct is currently declared in an engine-level header, and I would rather not pull that header into the protocol layer. Instead I will move `ScsBaseLineImage` and `ScsBaseLineInfo` into their own protocol header. The engine header can include that new header, so existing users keep compiling unchanged.

To choose the baseline, I take `images[0]` (the power-up baseline) when it is valid, and otherwise fall back to `images[2]` (the one captures keep). A baseline counts as valid when `kind` is 1, `pixels` is non-null, and both width and height are non-zero. Checking height here matters, because I later divide by the row count.

Each baseline line begins with an 8-byte scan-line header, followed by the channels. For every channel from 8 up to the last, I average the byte at header plus channel over all rows and subtract 128. At depth 8 that gives one byte per channel. At depth 4 it gives two bytes per channel: first the low nibble scaled by 16, then the high nibble. I accumulate into 64-bit sums so that tall baselines cannot overflow. The tail is capped at 312 bytes. At depth 4 the second nibble push gets its own cap check, so the tail never overshoots.

Several inputs produce an empty tail, which the wire builder presumably zero-fills:
- a depth other than 4 or 8,
- a channel count of 8 or less, which includes the -1 from a missing flex entry,
- no valid baseline.

If the baseline is narrower than the flex says, the loop simply stops once header plus channel reaches the width, rather than reading past the end of the line.

The two remaining flags in the motion inputs are the channel-flag switch and the calibration's baseline flag. Nothing on this stack sets either of them, so both stay false, and I will leave a comment saying so. Whether bit 15 of the last channel is set in wake-on-event modes is decided by `appendMotion3` itself from the mode, so I do not have to handle it here.

The test should set `motionParamEnable` to 3, use flex 59, and install a two-row baseline whose rows straddle a known mean per channel. It should then check the record:
- the last channel is 0x809F in mode 4 and 0x009F in mode 3, reflecting 160 channels,
- the tail is 320 bytes with indices 8 through 159 equal to the expected means and everything else zero,
- after the baseline's kind is marked invalid, the tail is all zeros.

Flex 59's other fields in the record (threshold, debounce and centre offset) should be checked as well, so that the lookup is proven not to disturb them.